When a skin is attached to a window that is a form, only the form's Color is saved and set. The window's palette is never saved or changed, so texts on the window cannot take a skin's own text colours. Such skins should set those text colours on forms as well, and detaching a skin, or switching to one without window colours, should give the window back its own palette.

Right now CaptureColours resets palette_ and, when a form is given, records only formColor_ and returns. So for forms no palette is recorded at all. RestoreColours likewise sets the form's colour and returns, so it never touches the palette. The skin form's ApplyButtonFacePalette needs to put skin text colours into a form window's palette when the skin has window colours of its own. It also needs a clean original palette to start from, and to restore when the skin lacks them. With nothing recorded for forms, it would keep building on the last skin's palette and could never undo it.

So I record the palette in every case, alongside formColor_ when there is a form. RestoreColours then restores both. I split out a RestorePalette that restores only the palette, so a skin without its own colours can reset the palette without touching the form colour. Restoring must still respect hadPalette_ and clear WA_SetPalette when the widget had none of its own. If no palette was recorded, RestorePalette does nothing. Since the header's OwnPalette calls w->palette(), the header now needs the full QWidget include in place of the forward declaration. A test should check that a form keeps its Color and also gets its original palette and WA_SetPalette state back after restore.